Some lines in the CSV export confirmation code and a few other places run past the project's column limit. They should be wrapped so the sources match the project's formatting style, with the message text, arguments and behaviour left exactly as they are.

In ExportListViewToCsv, when the list has a log source and CheckLog reports kChanged, the code builds a warning with text.Format. The string literal starts right after the opening parenthesis, and the continuation lines are aligned under it. That pushes the first literal line past the column limit. The fix is to break right after "text.Format(" and indent the two literal pieces and the argument line by a fixed step. Then each line fits without touching the string. I could instead split the literal at new points or shorten the wording, but either would risk changing what the user sees, so I keep the same adjacent literals, joined the same way. I also keep both %s placeholders paired in order with LogSourcePath and kLogChangedText.

The same wrapping is needed elsewhere. That covers the QueryExistingTop20 declaration and definition, the loops in LogPathsOf, the call in RunTop20OnEntireTree, and the claim.texts initialiser in OpenStatsServerLine. Nothing here changes behaviour. The checks to pin down are that the code still builds, that the formatter reports no further changes, and that the confirmation message text is identical to before.